Stopping the parcel history download, or destroying its owner, depends on hand-written abort code in this class: a mutex-guarded pointer to the live HTTP object, a raw pointer to the worker, and its own aborted and indicator bookkeeping. Other background jobs are moving to one shared way of stopping. This one should behave the same. A stop during a slow request should end the request promptly, leave the job aborted with the activity indicator off, and report neither a download nor a failure, without per-class plumbing.

Right now `TParcelHistoryThread::Abort` calls `RequestStop`, then locks `m_httpMutex` and aborts whatever `m_http` points to. `Execute` publishes and clears that pointer around `DownloadPage` under the mutex. On a stop it sets `aiStop` and `dtsAborted` itself. It also sets `aiStart` at the start. `TParcelHistoryDownload` keeps the worker in `m_worker` so that its destructor and `Abort` can reach it, then `Wait`. This is the same pattern the login thread and the import owner each carry in their own form. Other workers are dropping their `aiStart`/`aiStop` and `dtsAborted` calls too, so the base worker and owner now probably handle those.

I'll replace the pointer dance with `AbortOnStop(http)`. It is a scoped hook that aborts the transfer when a stop arrives and goes away with `http`. After the download, a stopped worker just returns and leaves the aborted state and the indicator to the base. I still need to check that the hook aborts at once if the stop came before it was registered. The `CheckPoint` before `DownloadPage` covers most of that window anyway. I'm keeping the explicit `SetAIState(aiStop)` and `dtsFinished` before the cool-down, because the page is already shown then. The owner's destructor, `Abort` and `m_worker` go away, which also removes a raw pointer into a thread object. I need to confirm that `TWorkerOwner` now stops and waits on destruction, as the removed import-owner destructor suggests.

A test should hold a slow request at the server and then call `Stop`. It should check that `Wait` returns quickly, the state ends as `dtsAborted`, the AI state is `aiStop`, and neither `Downloaded` nor `Failed` is emitted.